The sources are formatted inconsistently. Some switch statements put each case and its statement on one line and others do not. Lines wrap at a narrow width, which splits short statements, braced initialisers and string constants over several lines. Short functions and short `if` bodies are written one way in one file and another way in the next.

I want the whole codebase to follow one automatic formatting style, with a wider line limit and every case body on its own line. Behaviour must not change. Future edits should produce small, formatting-free diffs, and the code should read uniformly.

The expression evaluator shows the inconsistency clearly. `StatusText` and `EvaluateNode` put each `case` label and its `return` on one line. `ApplyOperator` packs `case N: r = ...; break;` the same way across all twenty-three operator entries. Meanwhile `Compile` wraps an `if` body onto its own line and splits the string concatenation that builds the parenthesised token. The other files have the same split between styles: a header breaks a long message constant and spreads the `TExprStatus` enum over nine lines, a glTF builder wraps `baseColorFactor` and the `extras` object, and tour helpers wrap one-line functions. None of this is deliberate. It comes from a narrow column limit and from formatter settings that allow short case labels on one line.

I don't want to tidy these by hand. I will run the formatter over every file with revised settings: a wider column limit, no case label on a single line, and short functions and short `if` statements collapsed whenever they fit. I will review that output rather than edit it. Keeping the compact one-line cases in `ApplyOperator` would look tidier in that one function. However, it would need a per-file exception or a setting that clashes with how the rest of the switches read. A single rule applied everywhere is worth the longer switch bodies.

The change must be purely whitespace, so I need to check the spots where reflowing could alter meaning. `OperatorTable` goes from four entries per row to five. `ApplyOperator` and `Compile` index it by position: entry 3 is division, 6 is unary minus, and 10 is cotan. I will confirm the order is unchanged from "+" through "arctanh" and that the empty sentinel is still last, since `kOperatorCount + 1` sizes the array. In `Compile`, the loop that picks the highest `Priority` must keep its single-statement body. After the join, `best = j` must still be the body of the `if` inside the `for`, and the `erase` must stay outside the loop.

In the switches, every case still ends in `return` or `break`. `ApplyOperator` keeps its `default: break;`, so splitting them introduces no fall-through. The only intended fall-through is in the tour host, where `TTour::Welcome` and `TTour::Quick` share one `return std::nullopt`. It must stay grouped that way.

The string constants in the header must be byte-for-byte identical once joined. That includes the accented characters in "parenthèsage" and "parenthèses", because those texts are probably shown to users or compared. In the glTF builder, the key names "relation", "relationParent", "note" and "light" only move; they do not change. The trailing comments on `TPropertyValue` are only realigned.

Nothing besides formatting should change, but the formatter settings have to be committed with the reformatted sources, or the next run will undo this. Other files probably need the same pass. For verification, the project must build without new warnings and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which is what keeps later diffs clean. If there is a test on operator evaluation, it should pin down that each `OperatorTable` entry still maps to the same function in `ApplyOperator`, for example that "cotan" gives the reciprocal of the tangent. It should also check that `StatusText` returns the same text for every `TExprStatus` value.